Receiving a SysEx (a tone dump) over MIDI makes the audio thread allocate on the heap and post work to the message thread. It should take incoming SysEx without allocating, locking or posting, and leave the message-thread work to the processor's existing timer. This keeps real-time processing clean.

Right now `advance()` copies every event from the block's MidiBuffer into a `juce::MidiMessage` held in `pendingEvent`. A MidiMessage stores anything past 8 bytes on the heap, so every incoming SysEx longer than 8 bytes allocates on the audio thread. On top of that, `SysexHandler` is an AsyncUpdater, and triggering it posts a message from the audio thread. I could pool MidiMessages, but the bytes already sit in the block's MidiBuffer, and nothing changes that buffer while the block is dispatched. So I hold a `juce::MidiMessageMetadata` instead, which points into the buffer. Channel and system messages can then become a MidiMessage of at most 8 bytes, which does not allocate. SysEx is handed straight to the handler as a pointer and a length. The well-formedness check moves ahead of that split.

To replace the async post, I give the base a `std::function` hook that the processor sets once at construction. The 20 ms timer runs it before it drains the queued changes. The SysEx handler then picks up the received dumps from fixed records. The hook is assigned before any audio runs, so the timer reading it is fine. Tests should send long tone dumps and confirm there are no allocations in the block. They should also check that the program name and the preset file appear after a timer tick, including when several dumps arrive in one block.